Loading a large JPEG and then shrinking it, for example a 4000x3000 photo saved at 800x600, first decodes the whole image at full size and only then scales it down. That costs time and memory. A shrinking resize of a JPEG should be much cheaper, and the results should be unchanged.

Right now CImgConvert::load decodes every format straight into image_ through codec->decode. libjpeg can shrink while it decodes, and decodeJpeg already takes minWidth and minHeight for that, but by the time resizeImage runs the pixels are already there at full size. So for the "jpeg" codec I'll read only the header at load time, which gives width, height, components and dpi. I'll keep the bytes in pendingJpeg_ and the name in pendingName_ for error messages, and decode later in decodePending. I considered having load guess the target size, but load can't know it.

Every place that touches pixels then has to decode first: GetHBITMAP, saveMetafile, save, and probably other accessors, which still need a look. resizeImage passes its target size so the codec can shrink to no smaller than that. loadFromDc and load must clear pendingJpeg_. A decode failure now shows up late, so it resets image_ and is reported as a failed load. Any dpi set after load has to survive the decode. Tests should check that output matches the eager decode, that dpi is kept, and that a corrupt body fails at first use.